Several places each rebuild the shown text of a stored song field (song name, artist, album) by hand. They call WideFromPair on the low and high byte strings, then pass the low string's view and the Multibyte flag to TextForDisplay. The code generator even has its own one-line wrapper just to do this. Every copy of this three-part call is another chance to pair the wrong low or high string. One shared way to display a stored pair is wanted, with the same output as now.

In the catalogue line code, a local helper StoredText only forwards to TextForDisplay. Each caller still builds the wide text with WideFromPair and passes the low byte string's View() by hand. The same pattern is repeated in the song search (through its own Display wrapper) and in the folder listing. Nothing is wrong with the output today. The issue is that the low string must be written twice per call, and a copy-paste slip there would show one field's bytes beside another's. So I am adding a template PairForDisplay next to TextForDisplay's declaration. It takes the low and high tByteString and the flag, and does the WideFromPair and View() itself.

With that in place, StoredText has no reason to exist, and song, artist and album become single calls. Behaviour stays the same because the template body is exactly the old call. The media file name path, which uses Cp1252ToUtf8, is untouched. The other call sites move to the new helper. In the search code, TitleText and its header declaration go away in favour of an upper-casing counterpart. A test should pin the catalogue line output for both a Multibyte record and an 8-bit record, including the CD album branch, and check that the output is unchanged.